On high-DPI displays the list control's header and its scrolled rows look blurry or come out the wrong size, while the rest of the window renders at full device resolution. The list keeps its own cached pictures of the header and the item area, and those caches ignore the host's device scale. The header and rows should render as crisply as everything else. The caches should also rebuild when the scale changes, for example when a window moves to a monitor with a different scale.

UiList keeps three offscreen surfaces. m_headerCache holds the column header. m_rowCache holds the visible item area. m_rowSpare is a second buffer: when the view scrolls (except in Icons mode), the shifted picture goes into it and it then swaps places with the cache. All three are created with gfx::Surface::create(width, height), so they come out at scale 1. The host's back buffer, the control surfaces and scratch surfaces elsewhere are now made at the device scale. A scale-1 cache drawn into them would be upscaled and soft. The validity checks compare only width and height, so nothing notices when the scale differs.

The fix is to pass deviceScale() when creating the header and row caches and to include scale() in each cache's validity test. Then a change of scale throws the old picture away, just as a change of size does. Recreating the row cache already clears m_rowCacheValid, so a full redraw follows. For the spare I match m_rowCache.scale() rather than calling deviceScale() again. The spare is painted from the cache and then takes its place, so the two must always agree, even if the host's scale were to shift between calls. Making a surface per frame would avoid this bookkeeping, but it would undo the point of the scroll-shift optimisation.

Widths and heights stay in logical units, and the 1-pixel minimum is unchanged. A control without a host still gets scale 1. A test should set up a host at scale 2 and check that the header and row caches report scale 2 with logical sizes. It should then change the scale and confirm that both are rebuilt, and that a scroll shift produces a spare at the cache's scale.